When hard links are counted once, the extra links of a file are now kept in the tree as entries of no size, so the flat file lists (by size, by name, and the capped display list) include them. Anything that reads a file count off those lists now counts each extra link as a file, and reports of the space files take list entries that take no space of their own. Each list should know how many of its entries are extra links, so its file count can leave them out, and reports about space should be able to drop them.

Today FlattenAllFilesFromRoot builds the size-sorted array and returns it from several places, including an early empty return for a null root. FlattenAllFilesInNameOrder returns either the SortByComparison fallback or an array filled from the sorted part, and BuildDisplayFiles copies the first n entries of another array and sums their bytes. None of them records which entries are extra links, so a count taken from Files.size() includes them. The array type gets an ExtraLinks field and a CountedFiles helper, so every way of building an array has to fill that field.

Extra links carry no bytes, so in an array sorted largest first they sit in the tail of entries whose Size() is zero or less. Rather than test every entry, I can walk from the end only while Size() <= 0 and count IsExtraLink there; on a tree with millions of files that tail is small. Real empty files share the tail, so the loop must ask IsExtraLink for each entry and not just count the tail. The name-order array gets the same treatment, which relies on it probably also being largest first with names only breaking ties; I should confirm that before trusting the tail scan there. For BuildDisplayFiles the prefix may cut off all or part of the tail, so I count on the result, not copy the source's number.

FlattenAllFilesFromRoot has more than one return, so instead of wrapping each, I move its body into an anonymous-namespace FlattenInSizeOrder and make the public function a thin wrapper that counts on the way out. For reports of space, a function that drops the extra links finds the start of the zero-size tail and removes them with remove_if over that range only, which keeps order. TotalBytes stays right since they added nothing, and ExtraLinks goes to zero.

Callers that show or compare file counts probably need to switch to CountedFiles; that still needs a look. Tests should pin down: a tree with links counted once, where the count excludes extra links but the list keeps them; real zero-byte files mixed into the tail and kept by the removal; a display cap that cuts into the tail; and the null-root case still giving an empty array with a count of zero.